When sharing a PDF by mail or into the link basket, the export screen a choice needs may fail to show or be left without a result. The presenter that readied itself to be covered then waits forever. In both cases it should take over again, as it does when the choice is dismissed.

Today sendByMail and addToLinkBasket each start an export step with a completion callback and *m_clock, and nothing else. The presenter's clean block, m_cleanBlock, runs only when the choice itself is dismissed without one. If the export screen cannot be shown, or the user leaves it without a result, nobody calls back. The presenter then never gets its return, and a step that never covered it leaves it stuck. The export helper probably accepts a second callback for that case, and I need to confirm its signature takes one.

I am adding a private helper that builds this callback and passing it from both call sites, instead of writing two separate lambdas. It captures a QPointer to the popover, because the popover may be gone by the time the callback fires. It also checks that m_cleanBlock is set before calling it. The setCleanBlock comment in the header needs widening to cover the new case. A test should pin down that a failed or abandoned export calls the clean block once and does not call the shared block.